The spec structs passed into backends and dialogs are named `spec` in some places and "description" elsewhere. The parameters and locals that hold a `MessageBoxSpec`, `WindowSpec`, `ControlSpec` or `FileDialogSpec` should be called `description` everywhere, so the code reads consistently. Behaviour must not change.

In `Framework::ShowMessage` I build a `ui::MessageBoxSpec` local called `spec`. I fill in text, the title (falling back to `kDefaultMessageTitle` when empty), buttons, icon and `task_modal = true`, then pass it with the active window's peer to `backend_.ShowMessageBox`. The backend interface, the Qt backend and the headless backend all call the same object `spec`. Elsewhere, too, the window's copy is reached through `form->spec()`. Renaming only the local here would leave the mismatch in place. So I rename the parameters in `Backend`, `QtBackend` and `HeadlessBackend` and its window and control classes, and the Qt `PopupMenu` call, in the same step.

This is a pure rename. Field accesses, the fallback title, the owner null check and the modality mapping stay as they are. The long `setDirectory` line in `RunFileDialog` gets longer, and I may need to rewrap it to fit the line limit. There is nothing new to test. The existing headless message-box tests, which record the title and text, should still pass unchanged.